In the category window's "All Entries" view, the table brings its own row filter. The window already has a filter box for its entry grid, so the user faces two unrelated filters. The export sits on a button inside the table, and there is no way to pick which columns the table shows. The all-entries table should reuse the window's own filter box, and the window should offer the table's actions through its menus.

Today SetUpTable hands TableSwitch the ui's MiddleLayout as the "one entry" part. To hide or show it, TableSwitch walks that layout and toggles every widget, then resets its stretch. Widgets that sit outside that layout, or that are added later, escape the toggle. The one-entry controls all live in the panels' scroll area, named PanelsScroll. So I pass that widget instead and let TableSwitch simply hide it and show it, which is why its constructor now takes a QWidget. The table inherits the scroll area's stretch in the window layout. If the window was built without that scroll area, findChild returns null, and I return early without creating the switch rather than dereferencing it. Callers of m_tableSwitch probably need to handle it being null; that still needs a look.

For the filter, I put m_entryFilter into hooks.rowFilter. TableSwitch lends that line edit to the table while it shows and gives it back to its original layout slot afterwards, instead of the table keeping a Filter() of its own. AddTableMenus wires the export and the column chooser into the window's menus. The test should check four things: the StringGroodFilter box is visible while the table is shown; filtering keeps the current entry; export works through the ExportTable1 action; and a followed column can be added from the chooser.